Parsing runs every conversion inside a scope that saves the whole floating-point environment on entry and restores it on exit. That costs too much for something that runs on every parse, even though the program normally keeps all faults masked. The scope should be cheap in that usual case. It must still leave no division-by-zero, invalid or overflow flag raised by the parse. A caller that has unmasked those faults must get no trap from parsing and must find its settings unchanged afterwards.

Today `QuietFloatingPoint` calls `std::feholdexcept` in its constructor and `std::fesetenv` in its destructor. That is a full environment save and reload every time, and the environment includes control words and flags. In this program the faults are normally masked, so the hold buys nothing in the common case. Its only job then is to wipe flags, and the price is a full environment round trip. Only the three faults matter to us: division by zero, invalid and overflow. Inexact and underflow are expected results of extended arithmetic.

My plan is to split the work by case. First I name the three faults in one mask. If `fegetexcept()` reports any of them unmasked, I keep the old hold-and-restore path, because that caller needs its traps silenced and its settings restored exactly. Otherwise I record the fault flags already set on entry. On exit I clear only the ones the scope newly raised, so flags the caller had pending are left alone. On x86 the extended arithmetic runs only on the x87 unit, and its status word uses the same flag bits as `<cfenv>`. So a single `fnstsw` read is enough there, in place of `fetestexcept`, which also has to inspect SSE state. Other targets fall back to `fetestexcept`.

The existing tests check `FE_ALL_EXCEPT` and now have to check only the three fault flags, because inexact and underflow may legitimately remain set. One new test should unmask the faults, then parse an overflowing exponent, a very long run of nines, and an underflowing value. It should confirm the expected conversion errors and results, that no trap fires, and that `fegetexcept()` is unchanged afterwards. Once it has masked the faults again, it should find no fault flag left behind.